When a windowless control sits on a custom-control parent and there is no painter, the background drawn behind it includes the parent's other windowless children, and even the control itself. Only the parent's own face should appear behind it.

Right now `PaintParentInto` handles a `TCustomControl` parent by performing `WM_PAINT` on the given DC. That paints the whole control, windowless children included, so an overlapping sibling and the control whose background is wanted both land in the picture. I want to call the parent's protected `Paint` directly instead. To reach it I can go through a small derived helper, with the parent's canvas temporarily pointed at the DC.

`WMEraseBkgnd` already does this redirection by hand. It locks the canvas, saves the old handle (or an empty HDC if none is allocated) and sets the new one. A catch block puts the old handle back and unlocks on the exception path, and the same two steps after the try do it on the normal path. Copying that block a second time invites mistakes, so I'll write a non-copyable guard. It locks, then swaps the handle, and its destructor restores the handle and unlocks even when painting throws. Both places then use the guard.

The test should put two overlapping coloured windowless children on a red parent. Their paint counts must stay at zero, and the points the sibling covers must still read the parent's red.